Keyboard layout and Num Lock state are cached in one process-wide keymap. With more than one X11 display connection, keys from one display can be translated using another display's layout. A MappingNotify on one connection also wipes every connection's cache. Each connection should keep and reset its own keymap.

Right now the keymap code keeps a single static Keymap reached through keymap(). It holds up to kGroups lazily built KeyboardLayout objects, one per XKB group, plus a cached num_lock_mask. x11_virtual_key takes a Display* and the key event, and x11_forget_keymap takes nothing, so the cache is filled from whichever display asks first. Each display can have its own mapping, so this is wrong as soon as a second connection exists.

I'll move the per-group layouts and the Num Lock fields onto X11Connection. x11_virtual_key and x11_forget_keymap will take the connection, and kGroups will be derived from the size of the layouts array so the two can't drift apart. In the event translator, translate_key passes c instead of c->display. The MappingNotify handler calls x11_forget_keymap(c), so a remap clears only that connection. The X11Connection header still needs the new members and a look at any other callers.

A test should cover two things. Two connections with different layouts must map the same keycode independently. Clearing one connection's keymap must leave the other's cached layout untouched.